Refusal log lines from the connection listener do not say which server they came from. The entry and game servers share the same code, so an accept failure or a connection-cap refusal cannot be traced to one or the other. Each such line should name the server it concerns.

Today Listener::accept logs two kinds of refusal. When accept itself fails, it logs under the subject "listener", then backs off for 50 ms and retries. When openConnections has reached maxConnections, it logs under the peer's address and port and closes the socket. Every listener runs the same code for both the entry and game roles, so neither line says which server it belongs to. The listener already holds the shared EndpointState, and that state carries the role, so no new plumbing is needed. I will prefix the subject with "entry" or "game" based on m_endpoint->role. The accept failure becomes "entry listener" or "game listener". The cap refusal gets "entry " or "game " before the address.

Connection gets the same prefix through a where() helper. It should probably stay in line with that format, but I'll inline the ternary here rather than share code across classes for two call sites. The cap refusal's prefix depends only on the role, not on the socket, so it is fine for it to print the prefix even when remote_endpoint fails. A test should run a server of each role at its connection cap. It should check that the refusal subject starts with the matching role word, followed by the peer.